Several setting dialogs (key assignment, product info, optional features, DTMF, two-tone, MSK) are being moved onto one shared base that runs the dialog and records the undo step itself. The main frame still snapshots the image around each dialog and records the step from outside. For those dialogs that would conflict with the base's own recording. The frame should hand such a dialog the step's name, taken from the command's text, and let it record the step. A value still being typed in a grid cell must still become its own step first.

Today both WireDialog variants, the one that builds a fresh dialog each time and the one that keeps a frame-owned dialog, route every dialog through RunRecorded. RunRecorded commits a pending cell edit in the active view if that view shows the same document. It then copies doc.Image(), runs the edit, strips '&' from the action text and calls doc.RecordChange. That works for plain dialogs. The setting dialogs now derive from CSettingDlg, whose Edit they override and which records the step itself, so the frame must not record a second one around them.

I'm splitting RunRecorded. The part that has to happen before any dialog goes into StepBeforeDialog: committing the cell edit and computing the step name. RunRecorded calls it first, so the commit still comes before the snapshot, as it does now. Taking the name before the edit instead of after changes nothing, because it depends only on the action. In the templates I use if constexpr with std::is_base_of_v<CSettingDlg, Dlg>. A CSettingDlg gets Run(doc, step). Anything else keeps the RunRecorded lambda. That needs <type_traits> and the setting_dlg header in this header, so the base type is complete. Dispatching on the type at compile time keeps each call site a one-liner. The alternative, a runtime cast or a second Wire function, would let a new dialog be wired the wrong way.

Tests should check two things. First, opening a setting dialog while a grid cell holds an uncommitted value yields two undo steps in order: the cell value, then one step named after the command text without '&'. Second, dialogs outside the base still record exactly one step. What a cancelled setting dialog records depends on CSettingDlg and still needs a look.